When a coin room's highest total is tied, the winner is drawn among the tying entries, not among the players. A player who rolled that total twice in one room gets two tickets in the draw, so their odds are better than those of players who rolled it once. The tie should be drawn among the accounts, each counted once however many of its throws tie. Paid rooms stay as they are, with every code a ticket. This keeps coin-room draws fair, while the server's seeded draw ("roomDrawSeed") still makes every session repeatable.

Today `drawnEntry` walks the participants and keeps a list of candidate indices. In a paid room it appends every entry. In a coin room it restarts the list when a total beats `highest` and appends when a total equals it. The list holds entries, so an account with two throws of the winning total sits in it twice. The seeded pick then chooses among those entries, and that account's share of the draw doubles. The header comment describing the draw says "among the entries with the highest total", so it describes the same behaviour.

My fix is to track the accounts next to the candidates. When a higher total resets the candidates, the accounts reset with them, so an account whose earlier throw was lower can still count with a later tying one. In a coin room I skip an entry whose total is below `highest` or whose `accountid` is already listed. Each account then enters once, by its first tying entry, and that entry is the one that wins if the account is drawn. Paid rooms keep every code as its own ticket, because buying more codes is meant to buy more chances. So the new conditions only apply to coin rooms. I considered deduplicating the winner after the pick instead, but that would leave the skewed odds in place. Counting distinct accounts before the pick makes the draw itself fair. The pick formula stays as it is; it just works over the shorter candidate list. The header comment also needs to say "among the accounts with the highest total (each once)".

The test `TiesAndCodesAreDrawnBySeededDraws` has to show both cases side by side. PM500 keeps the plain three-way tie. PM501 gets the same setup plus a copy of its last participant under a new id `R5012`, which gives 10001 two throws of the tied total. For both rooms I set every `dicenum` to the total that dice seed 7 produces next, and I set `bousernum` to the entry count plus one, so the second account's join fills the room and triggers the draw.

Under each draw seed, both rooms must name the same winner, `holders[pick]`. Before the fix, PM501 would draw among four entries and could disagree with PM500. The holders array can move out of the loop since it never changes. The PM502 code draw should behave exactly as before.